The check that About and Exit are disabled on the toolbar during a transfer is split across two test suites: one holds a toolbar test, the other holds the test for the transfer lock. I want each behaviour checked in one place, so the transfer-lock rules for About and Exit live in a single test.

In the toolbar suite, DuringATransferAboutAndExitAreDisabledAndTheRestWorks opens the window and calls SetTransferUi(false). It then expects buttons 0 through 4 to be disabled exactly when their index is at or past kAbout. It clicks Exit and expects the window to stay visible, and it clicks the side button and expects GetKeyboardSide to become 1. Finally it unlocks the window and confirms that Exit closes it. Meanwhile, AboutAndExitCommandsFollowTheTransferLock in the main-window suite already checks the same lock through Alt+A and Alt+X.

I'm folding the per-button disabled check into the lock test, reading ButtonBar()->IsButtonDisabled there, which means adding the CPictureButtonBar include to that file. I'm also adding a comment saying About and Exit are refused both by key and by button. After that, the toolbar test is redundant and I delete it. Two things get lost: the check that the side button still works while the window is locked, and the clicks on Exit before and after the unlock. Before I drop them, I should confirm whether another test keeps those assertions.